Some hosts show a parameter's value text followed by its label. Every float parameter here already has its unit at the end of the text, and the parameters also carry a label ("%", "Hz", "ms", "dB"). So in those hosts the unit appears twice, for example "0.20 Hz Hz". That reads like a bug and clutters automation lanes and generic editors. Each parameter should show its unit exactly once, in every host, and the texts themselves should stay as they are. A test should fail if any parameter ever shows its unit twice again.

In the ValueTexts namespace, every float style goes through the helper floatStyle. It takes a label string, a toText function and a fromText function. It builds a juce::AudioParameterFloatAttributes with withLabel(label), plus string-from-value and value-from-string functions. The per-parameter styles pass "%", "Hz", "ms" or "dB". The one exception is divisionText, which passes an empty label. The toText functions (rateHzToText, levelDbToText and the rest) already end their output in the unit. JUCE reports the label through getLabel, and a host that appends it after getText prints the unit a second time.

I could strip the unit from the text functions and keep the labels. I won't. Those same texts are probably what the window and the text round-trip test rely on: TextRoundTripThroughTheParameterObjects checks getText against the expected shown strings. Hosts that ignore the label would also lose the unit entirely. Keeping the unit in the text and dropping the label gives one unit everywhere. Since no float style wants a label any more, I will take the label parameter out of floatStyle altogether rather than pass an empty string at every call site. That way nobody can bring the label back by accident. I'll leave a comment on the helper saying why it has no label.

The dB styles, levelDbText and toneDbText, pass a lambda that captures lowestLegal for parsing. They only lose the label argument, and their parsing stays as it is. divisionText already passed an empty label, so it shows no change. onOffText builds bool attributes and I'm not touching it. I should still check that the bool parameters have no label ending in a unit. The new test will cover every parameter anyway.

The test goes in ParameterLayoutTest. It walks every parameter of the processor and samples several normalised values: 0, 0.02, 0.25, 0.5, 0.75, 1 and the default. For each one it asserts two things. First, a non-empty label is never the suffix of the text. Second, whenever the text ends in one of "%", "Hz", "ms" or "dB", the label is empty. The second check is stricter than strictly needed, but it states the rule directly: a text that carries its unit must have no label. SCOPED_TRACE with the parameter name will point to the parameter that breaks the rule.